There is no readable way to see how a unit is routed. The `route` command only sets one output, and `dump` gives raw source numbers and a flat label array that you have to cross-reference by hand. I want `route --table UID` to list every output with its own label, its source and that source's label, and the buses the matching channel is summed onto. It should work as an aligned text table with a heading and as JSON. It only reads from the unit. Unrouted outputs and source numbers that name no channel must come out clearly, not as wrong labels.

This file already turns discovery results and unit state into JSON and text, with helpers like labelText, appendGrid, numberCells, jsonNumbers and addIdentity. Nothing here presents routing. A DeviceRecord carries routeSource and routeFlags per slot and one label table, but the only way to read them now is the dump, which prints them as separate raw arrays. The runner is gaining a RouteTable command that selects the unit, with its labels loaded from its store. It will hand the record to two new formatters here, so the work in this file is the mapping from raw numbers to meaning.

The label table has three regions. Entries 0..191 name sources, 192 onward name outputs, and the bus names sit at kFirstBusLabel (384..387). A source number below 192 indexes its label directly. Sources 192..195 are the four buses, so they have to be shifted into the bus region and not read as output labels, which is the mistake a plain index would make. Anything at 196 or above names no channel. For that case I return an empty optional from sourceLabel rather than an empty string, so JSON can emit null and the text can leave the cell blank. The value kNoSource (255) means unrouted and is checked first: the source shows as null in JSON and "-" in text, and no label is looked up.

The buses come from the flags of the channel with the same number as the output. Bit b+1 means bus b, reported 1..4. Bit 0 and bits above 4 are not buses and must be ignored rather than turned into bus 5 or 6. Looping over the four known bits is simpler and stricter than decoding the whole byte. The JSON also carries a busLabels array so a reader can name buses 1..4. Dereferencing sourceLabel there is fine because bus channels always resolve.

For text I build each row with fixed widths: numbers right-aligned in 6 columns and labels left-aligned in kLabelChars. I trim trailing spaces so rows with empty last cells don't end in padding. A heading row uses the same formatter so the columns line up. Empty buses show "-" and several are joined with commas. The output count comes from kWireRouteSlots so it matches the wire format rather than a literal 192. The header needs the two declarations, and the runner and command-line parser need the new command. The parser must reject extra arguments, a missing UID, and --table on other commands.

Tests should reroute an emulated unit so that one output is unrouted, one takes a moved source, one takes a bus, one takes 200, one channel sits on buses 1 and 4 via 0x02|0x10, and one has only a non-bus bit (0x40). Renamed labels in the store check that names come from the right regions. The JSON should have all 192 outputs with the right nulls, no set-routing frames should be sent, and the text should have one heading plus 192 lines. On the default demo routing, the table should agree with the dump.